The muxer's internal detail headers still export their implementation classes and helper functions from the shared library. That makes internal types part of the public binary interface. Only the public interfaces should be visible to library users. Internal classes such as DemuxerImpl and MuxerImpl should stay hidden.

Right now, classes like DemuxerBuilderImpl and DemuxerImpl carry the BOXLOOM_API macro from cmaf/export.h. So do MuxerImpl, FrameImpl, KeyIVRegistry, IOHandler and the CMAF chunk, fragment and segment types, as do the free functions ParseSequenceParameterSet and CheckPictureParameterSet. All of them are exported symbols, even though the Impl types sit behind public base interfaces such as Demuxer and DemuxerBuilder. Hosts are meant to use those base interfaces, not the Impl types, and exporting the Impl types ties the shared library's ABI to internal layout. I will drop the macro and the now-unused export.h include from each detail header, and leave the public headers alone.

One risk is that some in-tree test or tool links against these internals through the shared library. After this it would need a static or object-library build, so the build setup needs a look. A test should confirm that the public headers still build and link, and that the detail symbols no longer show up in the library's export table.